The fake firmware that the stub's unit tests run against differs from real firmware in ways the stub can notice. Its memory map lists only conventional memory, with no trace of the running image, although real firmware reports the loaded image as loader code. Faults can be injected only into a fixed set of services, not into any protocol function by name. The fake's own tests need to follow its reworked interface, and they should check that the image occupies the top of memory, that allocations land below it, and that freed memory still merges back.

The fake's self-tests still include fake-firmware.h and build it with FakeFirmware::Config{size, stride}. They expect a fresh map to hold a single conventional descriptor. They expect the first top-down allocation to end exactly at arena_end(), and a free to collapse the map back to one entry. They read fw.calls()[i].service. They treat enable_tcg2() as returning the EFI_TCG2_PROTOCOL pointer. They use CreateEvent as their example of a service the fake does not model. All of these assumptions break once the fake is reworked to behave more like the firmware the stub actually meets.

The memory map is the main reason for the rework. Real firmware describes the running image in its map as EfiLoaderCode, and the stub's code that walks the map has to cope with that entry. The fake now places the loaded image at the top of its arena. So the map starts with two descriptors: conventional memory plus the image. Top-down allocations now end at the image's base, not at arena_end(). I want the test to state this outright. ImageBase plus ImageSize should equal arena_end(). The descriptor containing ImageBase should have type EfiLoaderCode. The three-page allocation should sit immediately under the image. After FreePages, the map should return to two entries, because the freed pages merge back into conventional memory, not into the image. In the size-probe test, adding one MMIO region now gives three descriptors of 48 bytes each. The too-small-buffer check stays one byte short of whatever size the probe reports.

Call naming is the second change. Faults and call records used to be keyed by a closed Service enum. Now a call is named by a string_view. Boot services use their slot names, and protocol functions use "<Protocol>.<Function>". That lets any protocol function be failed or tampered with without growing an enum. Because the record field now holds such a name, the self-test reads calls()[1].call and compares it with Service::AllocatePool. That comparison probably still works because the Service names become CallName constants. I still need to check that they convert as expected. enable_tcg2() now returns the model's record rather than the bare protocol. The lookup test therefore takes the address of its protocol member, and LocateProtocol should hand back exactly that address.

The misuse test needs a service that is still unmodelled. CreateEvent is probably modelled now, so I switch to CalculateCrc32 and pass a small buffer. The point of the check stays the same: an unmodelled service returns EFI_UNSUPPORTED and adds one misuse entry, bringing the count to two after the bad FreePool.

For construction, I prefer a named helper, one_region(size, stride), over building a Config literal in each test. Config probably now carries more than a size and a stride, such as the image. A literal would tie every test to its layout.

Other code has to follow. Every test that includes the old header switches to fakefw.h. Tests that fail protocol calls use names like fakefw::ConsoleOut::OutputString and fakefw::Tcg2::HashLogExtendEvent instead of Service enumerators. Case tables that stored a Service now store a CallName. I should also look for any other test that assumed a one-entry map or allocations ending at arena_end(). Such a test would now be off by the image's size.